On the DANFE, the printed fiscal document, real Brazilian company names and addresses are often long enough that the issuer's or recipient's name, trade name, street or district wraps onto a second line in its box. Nothing today checks that the text below such a box moves down to make room. The risk is that words print on top of each other on the A4 page or on the 80 mm and 58 mm receipt rolls, and then the document cannot be read. We want a guarantee that, in all three layouts, names and addresses that take two lines never overlap any other text.

The DANFE tests already check that names of sixty characters print whole. They do not check what happens around a box once its text wraps. The layout engine should now move a component down by every growing text above it, whatever order the template lists the components in. The DANFE is where that matters in practice: issuer name, trade name, street and district stacked in one block, and the recipient's block the same way. If the push-down misses one of them, the next label prints over the second line. Checking that a word merely appears in the PDF would not catch that.

So I want an end-to-end check on the PDF itself, not on layout rectangles. `pdfOverlappingWords` reports words whose boxes intersect, plus an error string. I will assert that the error is empty, so a failure to read the PDF does not pass silently, and that the list is empty. For the data I use realistic Portuguese strings, long enough to wrap, and set the same fields on both the NF-e fixture (`exemploNFe`) and the NFC-e fixture (`exemploNFCe`) through one lambda, so every layout gets identical text. The cases are A4 with the default options, and the roll with `LarguraBobina` set to 80 and to 58. The narrow roll is the harshest case, because more fields wrap there.

Each case writes to its own numbered file in the temporary directory, so nothing is overwritten, and a `SCOPED_TRACE` names the layout that failed. On failure the overlapping words are joined into the message, which shows which fields collided. The test covers the wrapping of name, trade name, street and district, including accented characters. It says nothing about text that needs more than two lines.